The new practice page offers a "Restart at once" choice. With it on, a lost practice ship brings the same start back without the game-over overlay. Today nothing keeps that choice. It is gone the next time the game starts, and settings.ini never shows it. It should be saved with the other game settings and read back from the file. Editors and players should be able to write it as on/off, yes/no or any case, the same as the other switches. It should be off by default, so nobody's existing play changes, and saving must keep every other line of a hand-edited file in place.

Settings today carries scale, smoothing, key reading, the volumes, difficulty, the helps, language and the key bindings. Each persisted value apart from the key bindings is a row in Settings::Choices(), with a key name, its list of values and a getter and setter. The parser and the merge writer both go through that table. There is no field for the practice page's restart choice, so anything the page sets is lost when the game exits.

I'll add a plain bool, PracticeRestart, to Settings. It sits after Language and before Bindings, and a comment says what it does. It defaults to false. I'll register it in Choices() as "practice_restart" using the existing OffOn value list, with a getter that returns int(s.PracticeRestart) and a setter that assigns the index. I could instead have the practice page write its own file or a line of its own. But the table already handles case-insensitive reading, on/yes synonyms, in-place rewriting and appending missing keys, so a table row gets all of that for free.

The order of the table matters. Appending the row last means a saved file gains "practice_restart = off" right after "language = system" and just before the key binding lines. Putting it anywhere else would not move existing lines in files people already have. One consequence needs a look: the options page apparently builds its rows from Choices(). A practice-only switch would then show up on the Options page too. The menu tests are moving to OptionsPage::Rows(), which suggests that page gets its own filtered list. I need to make sure that list leaves this key out and that row indices on the options page stay as they were.

In the settings tests, I'll extend the parse case with "practice_restart = on" and check that it reads true. I'll also check that a default-constructed Settings has it false. Every expected merged text has to change: the in-place rewrite, the appended [korvanta] section and the 70 KiB-comment layout case. In each, the new line comes right after language and before the controls text. The round-trip test that walks every value of every key should cover both values of the new row without extra work, because it iterates Choices().

The edge cases are the usual ones for the table. A file without the key keeps the default. An unknown spelling of the value should behave like any other bad switch value. A hand-edited file's other sections and comments must survive untouched. The merge tests already pin that down, so they only need the new expected line.